The application draws all its text in one large face, about 5 MB, and rendering has to read glyphs spread across that whole file even though the screens mostly show a small, familiar set of characters. Text drawing should draw from a compact version of the same face that covers the common characters. Characters outside that set must still come from the full face. Programs run from the build tree, not only the installed application, should benefit as well. When the compact face is missing, everything should keep working with the full face alone.

Right now `Fonts::install` settles on `g_family`, which is either the bundled face or the application's default family, and sets a 17-pixel, unhinted font as the application font. `Fonts::system` builds its font the same way, using the same family with no hinting, sized to the requested pixel value with a minimum of 1. Every glyph therefore comes from the full face's file. The build already cuts a smaller text face out of the full one (resources/make-text-face.py), but nothing loads it, so drawing keeps reading the 5 MB file.

I want to load that cut face when it exists and put it ahead of the full one in the font's family list through `setFamilies`. Qt then takes each glyph from the first family that has it, and anything the cut face lacks falls back to the full face behind it. That is the reason not to simply replace `g_family`: a replacement would lose the missing characters. Both install and `system` need this font, so I'm pulling the construction into one helper and keeping the pixel size and hinting exactly as they are now.

The file is looked up first next to the executable through `applicationDirPath`. That call is only made when a `QCoreApplication` instance exists, since the font code may run earlier. If that fails, the lookup falls back to the build's `MORVALINE_MODULE_DIR`, which lets tests and other build-tree programs find the file. That macro has to be defined by the build, and the build still needs a check that it does so. If the file is missing, `addApplicationFont` fails, or it reports no families, `g_textFamily` stays empty and behaviour matches today's.

`Fonts::family()` still returns the full face. I'm adding `Fonts::families()` so callers that set families themselves, probably QML or style code, can get the whole ordered list, and those callers need a look. The `boldSystem` path and any other place that constructs `QFont(Fonts::family())` directly still need checking, because they will skip the cut face. Tests should confirm three things: with the file present, `families()` lists the cut family first; without it, the list holds only the full family; and a character outside the cut set still renders through the fallback.